The pre-parse check on outside XML judges documents mainly by an estimated tree size. That refuses ordinary dense documents, such as a data table of short cells or a file of empty elements, although their cost only grows in proportion to their size. Meanwhile it misses the shapes that actually grow faster than the document. Only parameter entity references are refused, so general entities can still reference each other and multiply on expansion. Declared attribute defaults, repeated at every matching element, are never counted. The check should accept anything whose cost is linear in its size and refuse what is super-linear.

Today `measureXmlCost` fills `treeBytes` from per-node constants (128 bytes a node, 240 an attribute, and so on). `xmlCostBounded` rejects a document whose tree would exceed about 18 times its size, with a 16 MiB floor. It also checks 1024 attributes per element, 256 namespace declarations in scope and 65536 names, and refuses parameter entity references and anything past `MAX_DEPTH` of 2048. The tree ratio is the wrong criterion. Dense tiny elements cost some 30-odd times their size, so an 8 MB data table or 2 MiB of `<a/>` gets refused even though the cost is still proportional to the input. The frame and answer bounds already cap proportional cost. What this pass has to catch is growth faster than the document.

There are three sources of that growth. The first is entities. Any reference to a declared entity, `&name;` in text or in an attribute value (a declared default too) or `%name;` in the document type, can expand again and again. That happens in the parser and also later, whenever someone reads an attribute value. So I drop the narrow parameter-entity flag and replace it with `entityReferences`, which covers every reference except the five predefined entities. Character references stay fine. A document type that only declares things, such as a feed declaring an external parameter entity nothing uses, must still pass. The second source is the parser's own super-linear loops: attribute comparison, prefix search and the dictionary that stops growing its table. The existing counts already cover these. The depth limit tightens to 257 so it matches what libxml2 takes without XML_PARSE_HUGE.

The third source is declared defaults, which are new to the measure. They take no room in the text, but libxml2 applies them at every element of their name. It compares each default with the element's attributes and the defaults before it, and it turns each namespace default into a declaration. So I sum `defaultComparisons` and `defaultNamespaces` over all receiving elements. I allow 128 comparisons per byte and one namespace per 16 bytes, each on top of what a single element at the attribute or namespace bound would get. That way a small document with one heavily defaulted element is not refused for being short. The sums need a cap, 1 << 60, so they cannot overflow. `mostAttributes` also has to count attributes declared for one element by the document type.

The pass stops at the first entity reference or once past the depth bound. After that point the measures only reflect what it saw, and the header should say so.

The fuzzer's memory check can no longer compare against `treeBytes`. It should instead require peak allocation within 128 times the size plus a MiB. It also needs to verify that no entity was ever looked up (`children` null, `checked` zero, in both entity tables), that no entity-reference node stands in the tree, and that every attribute's children are plain text nodes. In the signing tests I add the 8 MB table, the 2 MiB of empty elements and the feed with an unused entity declaration, and all of them must now verify.